When fees are set up per student, the non-optional fee instalments for a class are read and then rows referring to them are written. A fee or instalment deleted in between leaves per-student rows pointing at data that no longer exists. That race must not be possible.

In ParametrageDesFraisParEleve, the query joins niveau, frais_niveau, frais, tranche and classe to pick the instalments of every fee where FN.Optionnel is '0' for the class code passed in. It then builds rows for each instalment and each matricule. The read takes no lock. A concurrent deletion of a tranche or frais can therefore land after the read but before the inserts, and the new rows end up naming an instalment or fee that is gone. I take a shared lock on the rows the query reads by appending LOCK IN SHARE MODE. I add a trailing space after the placeholder so the clause does not run into it. Readers can still proceed, and a delete waits until the lock is released.

A shared lock rather than FOR UPDATE is enough, because we only need the rows to stay put, not to change them. The lock lasts only until the transaction ends. I still need to check that this function runs the select and the inserts inside one transaction on the same connection. If it does not, the lock is dropped right after the select and protects nothing. LOCK IN SHARE MODE also ties the query to MySQL/MariaDB syntax. A test should delete a tranche from a second connection mid-transaction and confirm that the delete blocks until the inserts commit.